The header comment for VelSwiftSetTimeout only says the read timeout means "60 seconds without data". It says nothing about connecting or about slow transfers. Callers cannot tell when a test actually gives up, so they cannot pick a sensible value. The comment should state the real abort conditions.

Today the comment on VelSwiftSetTimeout says a value of 0 or less restores a default of 60 seconds "without data". It also says a test with a timeout takes at most twice that long in all. This reads as if only total silence triggers the abort. The actual behaviour, which I still need to confirm in the implementation, is probably wider. A test also gives up when connecting takes longer than the timeout, or when fewer than 1 KiB arrive per second for that long. A caller who sets a short timeout on a slow link would be surprised.

I'm only rewording the doc comment. The signature and the 0-or-less reset to 60 seconds stay as they are, and so does the "at most twice that long" bound. I must check that the 1 KiB/s threshold and the connect case match the code exactly before writing them down. A test should pin a low-rate transfer aborting after the timeout and a stalled connect aborting.